The software x87 extended-precision arithmetic (add, subtract, multiply, divide, and conversion to double and float) is slower than it needs to be. Every call on ordinary finite, nonzero, non-subnormal operands still goes through the NaN, infinity and zero checks, a general normalising unpack, and a fully general rounding routine whose format parameters are only known at run time. Those ordinary operands are by far the most common input. I want them to take a cheaper path. Every result must stay bit-for-bit the same, including NaN payloads, signed zeros, subnormals and round-half-to-even ties.

Right now `add`, `mul`, `div` and `to_ieee` each start with a chain of `isnan`, `isinf` and `iszero` tests. `unpack` then always computes an exponent default and a `countl_zero` shift. `round` takes `p`, `qmin` and `emax` as run-time arguments. It works out a drop count `n`, clamps it to the subnormal grid, and calls `shr_round`. `add` aligns the smaller operand with a variable-width sticky mask. None of this is wrong, but the typical operand pays for all of it.

The fix I want is a single predicate, `normal`, that is true when the exponent field lies strictly between 0 and `top`. Written as `expo(a) - 1u < top - 1u`, it needs one unsigned compare: exponent 0 wraps to a huge value and `top` lands exactly on the bound. The special-value chains then sit inside `if (!normal(a) || !normal(b))`, and their order is unchanged, so NaN still wins over infinity and infinity over zero. Subnormals fail the test too and fall out of the block into the general path, as they do today. `unpack` gets an early return that passes the significand through and computes the exponent directly with no shift. That rests on normal x87 values having the integer bit set. I need to check whether any construction path can produce an unnormal (nonzero exponent, clear integer bit), because the current code normalises those and the fast path would not.

I am turning `round`'s format parameters into template arguments rather than leaving them as run-time arguments and hoping for inlining. There are only two or three formats, and constants let the shifts by `128 - p` and `p` fold. Inside `round`, the usual case is that the exponent of the last kept bit, `e + 128 - p`, is at least `qmin`. There I truncate to the top `p` bits and decide rounding from the left-aligned remainder compared against `1 << 127`, incrementing on greater-than, or on a tie when the kept value is odd. Only when that exponent drops below `qmin` do I fall back to `shr_round(x, qmin - e)` and pin `f` to `qmin`. This is exactly the old clamp, so subnormal rounding is unchanged. The carry into the next binade and the overflow handling afterwards stay as they are.

`to_ieee` becomes a template too, and `dbl` and `flt` pass 53/-1074/0x7ff and 24/-149/0xff as template arguments. I will also hand `round` the significand pre-shifted into the upper half, `u128(x.m) << 64` with exponent `x.e - 64`. The value is identical, but after `clz` the bits are already high. `pack` calls `round<64, 1 - bias - 63, top>`.

In `add`, the alignment of `v` by `d` splits into ranges. At 128 or more it becomes 1. From 63 to 127 it keeps a sticky bit via `v << (128 - d)`, which avoids building a mask. At 62 or less it is a plain shift, because I believe the operands are set up with enough zero guard bits below the significand that nothing nonzero falls off. I need to confirm that against how `u` and `v` are built before relying on it. The `d == 0` case now becomes a shift by zero, which is harmless.

Tests should compare the new results bit-for-bit with the old ones. The cases to cover are NaN pairs with both orderings and signs, inf minus inf, zero plus zero of each sign, and zero times inf and 0/0. For rounding, I want exact ties to even and to odd in `round` for 64, 53 and 24 bits, and a carry across a binade into overflow. Conversions that land just above and just below the smallest normal double and float should hit both branches. Subnormal x87 inputs should reach the general unpack. Additions should use exponent gaps of 0, 62, 63, 64, 127 and 128, with low bits that only sticky rounding can see.